The saved-values tests build and tear down their engine state by hand: KV_NewState in SetUp, KV_DestroyState in TearDown, and again inline in the path-length test. They also carry a private run helper that glues a chunk and a tostring expression into one string. Other engine tests are moving to a shared test state that owns the engine and closes it on its own. These tests should follow them, so each test reads as "run this, then check that value", and no test can leak or double-free a state when an assertion bails out early.

Today the SavedValues fixture keeps a raw KV_State pointer. SetUp creates it and feeds it a shutdownEngine script through KV_InitFromBuffer, and TearDown destroys it. The first test needs to destroy the state partway through, to check that shutdownEngine runs after the database has closed. So it calls KV_DestroyState itself and sets the pointer to null, because TearDown will call KV_DestroyState again. That kind of bookkeeping is easy to get wrong. The path-length test has the same problem without a fixture: two hand-made states, each destroyed by hand. If an ASSERT fails between creating and destroying one of them, it leaks.

The shared LuaTestState already gives me an engine pointer, an L, run, which returns an error string, empty on success, and eval, which returns a value as text. Its destructor closes the engine. The fixture needs ownership it can end early, so I hold it as a std::optional constructed in place. Then lua.reset() replaces the manual destroy-and-null, and nothing runs twice at teardown. I prefer this to a unique_ptr because the state lives inline and it is obvious the test owns it. For the path test, a nested block scopes the first state so it closes before the second is made. That keeps the original order without any explicit destroy calls.

The private run helper goes away. It called EXPECT_EQ on the chunk result and then read a _result global, so a failed chunk still went on to compare "(failed)" against the expected text, and one failure produced two noisy messages. Splitting this into ASSERT_EQ on lua->run(...) and then EXPECT_EQ on lua->eval(...) stops the test at the first real failure. It also makes clear which part is setup and which is the observation. The forgotten-keys loop reads better as a raw string literal with one statement per line. I move the forgotten = '' initialisation below the local table. That does not change what the loop does.

The behaviour the tests pin down stays as it is. Loaded values come back as strings. The key is the last argument. Loads answer exactly one value. A value with no text forgets the key. shutdownEngine's late calls answer nil and store nothing once the database has closed, so the key list after reset still reads "it's,twice". A save path that is too long logs "save path too long" and leaves database null. The longest accepted path, 1008 bytes, gets a database. The fixture still passes savePath to KV_InitFromBuffer, now on lua->engine.

One edge case needs care. CaptureStderr has to surround only the KV_InitFromBuffer call, so constructing LuaTestState before capture starts should not matter. I keep the capture inside the scoped block. Because dir is declared before lua in the fixture, the state is destroyed before the temporary directory goes, and reset() in the first test happens while the directory still exists, so keys() can read the file afterwards.

I also need &lt;optional&gt; included. The other engine tests are making the same move to LuaTestState, so these tests will match them. I should confirm that LuaTestState's default constructor creates a full engine with every module, since the database module must be present before KV_InitFromBuffer is called.